Echo commune can lose parts of a Self's session without telling anyone. When the transcript since the last commune is larger than the excerpt budget, the oldest turns are dropped and the cursor still moves past them. A single answer or typed turn longer than the whole budget leaves an empty excerpt, which is reported as "nothing to tell" and also advances the cursor. Those turns never reach the Psyche. Every turn since the cursor should reach the Psyche: overlong text shortened, oldest turns first, and the cursor never passing anything untold.

Today `echo_commune_result` reads the cursor once and calls `extract_excerpt` a single time with `EXCERPT_CAP_BYTES`. That call keeps the newest lines that fit. If `kept_lines` is zero, the run sets `nothing_to_tell`, calls `advance()` and returns. `advance()` writes the run's start `epoch` as the new cursor. So two things are lost. The first is the older lines that did not fit, because the cursor jumps to `epoch` after the newest tail is told. The second is any line bigger than the whole budget: it produces an empty excerpt, and that empty excerpt counts as having nothing to tell. I also see that `++out.briefs` runs before `deliver_own` reports whether delivery worked, so the count can include a brief that was lost.

The excerpt side changes to go oldest first, to cut overlong text values to a head plus a mark, and to report `cut_lines`, `left_lines` and `covered_until`. `covered_until` is how far the cursor may go without passing an untold line. This file has to consume that. I move the summarise-and-deliver part into a `tell` lambda that returns an optional failure. Then I loop. Each round extracts from the current cursor, tells the kept lines if there are any, and advances the cursor to `min(covered_until or epoch, epoch)`. Lines stamped after the run began wait for the next run. `advance` now takes a target and still never moves the cursor backwards, and the next round starts from `max(to, current cursor)` in case Self communed meanwhile.

The simpler option is one excerpt per run, with the cursor stopping at `covered_until` and the rest left for later. I reject it: the next run may name a different session after a clear or compact, or Self may be gone. So I loop up to `EXCERPTS_PER_RUN` rounds. If the limit is hit, I record `left_lines` and report them. A failure in any round stops the loop and leaves the cursor at the last excerpt that was told, so nothing untold is skipped.

There are several edge cases. With no transcript at all, I push a `Missing` source and fail with the same message as before. An excerpt with zero kept lines but `left_lines > 0` should no longer happen, since long lines are now cut rather than dropped, but I fail loudly on it instead of advancing. An excerpt with zero kept lines and nothing left simply advances. I count `briefs` only after `deliver_own` succeeds. `finish` bumps the agent-id counter whenever at least one brief went out and Self's cwd is a directory, even if a later round failed. `nothing_to_tell` becomes "no failure and no briefs". I compute whether Self's cwd is a directory once and reuse it for the stamp and the bump. The existing `should_bump_cursor` is probably no longer needed here; its other uses still need a look.

The outcome struct changes shape: a vector `sources` replaces the single `source`, and `left_lines` is new. `run` now logs one line per excerpt, adding `cut_lines` and `left_lines` when the excerpt was read. It prints the brief count before any failure, and says "no further brief" when a failure follows some briefs. The prompt has to explain the cut mark, so I render it from `cut_mark` with whitespace trimmed, so the model recognises shortened text.

Tests should pin down the following. A window of ten short turns followed by an answer longer than the budget, and a single turn many times the budget, each produce a brief and move the cursor rather than reporting "nothing to tell". Excerpt files are removed on every path. The cursor stays put when the summariser or delivery fails. At the excerpt level, the oldest lines are kept first, and `covered_until` stops just before the first line that waits.